When a page in the HTML preview asks to open an outside address, the question cuts the address after a few hundred characters and adds "…". Whatever a page appends at the end of a long address is therefore never shown before the author agrees to open it. The whole address should appear, as plain text that wraps or scrolls, in a box that stays on the screen. Ja should open exactly that address. Addresses the desktop does not open, such as ssh, local files or scripts, should raise no question and open nothing. Enter on a focused link should ask the same way a click does.

Today Frm_Browser::BrowserExternalLinkClicked builds the question from ShownExternalAddress(url) and asks through MsgBox::warningYesNo. On Yes it calls OpenExternalUrl(url, DesktopSchemes()). ShownExternalAddress already spells out characters that are not drawn or that turn the sentence around, but it then truncates to 300 characters and appends "…". The test row "long" pins that cut: it expects longPath.left(300) plus the ellipsis. The cut is what I want to get rid of. A page can put its visible part first and what it has gathered far behind, and the author agrees to an address they never fully saw.

Raising the limit would not help, because any limit leaves a tail unseen. I am dropping the truncation altogether. That creates the real difficulty: a standard message box with twenty thousand characters grows past the screen and lays the text out slowly. So the question moves to its own dialog. It shows the text read-only in a QPlainTextEdit with wrapping, a warning icon, and Yes/No with No as the default. The text area is sized to at most half the screen height, and the rest scrolls. A run with no break point is split into 80-character lines before layout, and a split never lands between the halves of a surrogate pair. The dialog still records the text in the shown-texts list and honours queued answers, so existing tests keep working.

While I am in this handler, I also stop asking about addresses the desktop would not open anyway. I first reduce the url through OpenableUrl with http, https, mailto and ftp. If nothing valid remains, I return without a question, since the bar has already said the preview did not load it. If the author answers Yes, I open that same reduced url with that same list, so the address shown and the address opened cannot drift apart.

The tests have to say this precisely. The "long" row of questionShowsTheAddressAsItIs now expects the whole 420-character address, and the comment says nothing is cut. A new data-driven test emits ExternalLinkClicked directly. A timer polls for the active modal widget and clicks the button whose text, with the ampersand removed, reads "Ja"; that probably depends on the German button texts being loaded, so it needs a check. One row uses an address with a run of 20000 characters that ends in "versteckt=Kennwort-ENDE"; the others are mailto, ftp, ssh, a file url and a javascript url. For the asked rows, the test checks the recorded question text exactly and checks that the text edit's content with newlines removed equals that question. It also checks that the dialog's frame lies inside the available screen geometry and that exactly the given url was opened. For ssh, file and javascript, it waits half a second and expects no question and nothing opened.

Keyboard activation also needs coverage. A new test focuses the link from the page, sends Return to the surface, answers Yes through the queue, and expects the standard question for the example address. It then expects that address to be opened while the preview stays on the local page. The opposite case goes into nothingLeavesWithoutTheAuthorsClick under a new act "Enter". In both rows a button holds focus when Return is pressed. In one row the page's keydown handler clicks the link at once; in the other a 300 ms timer moves the focus to the link and clicks it. Neither row may ask or open anything.

Elsewhere, a test with hundreds of frames checks that the blocked-address messages in the bar and the status panel stay cut to at most 400 characters, end in "… wurde nicht geladen." and leave the program answering. The cutting stays there; only the question shows everything.